Opening the reminder store or the startup log goes straight to `open()`. If either name is a folder, a named pipe or a link to a device, the program waits for a writer that never comes or reads without end. It should refuse at once with a message saying the path is not a regular file.

A failed startup-log append also leaves the file changed, although the message says no record was written. It should be put back as it was. If that is not possible, the message should say the record may be there anyway.

Today `FileSystem::openReadWrite` only calls `file.open(ReadWrite | Unbuffered)` and reports `errorString()` on failure. There is no read-only counterpart, so `readStartupLog` opens the file itself with its own untranslated message. `file.exists()` is false for a dangling link, so a broken `startup.dat` link is quietly treated as an absent log. None of this looks at what kind of file the name points to. Opening a FIFO for reading blocks until someone writes, and a link to `/dev/zero` reads forever.

I will check twice. First I `stat` the path before opening, because an open on a pipe would already hang. When the caller may create the file, `ENOENT` is fine: `openReadWrite` passes "may be missing", and the new `openReadOnly` does not. Any other `stat` failure is reported with the system reason. The name can change hands between the `stat` and the `open`, so I also `fstat` the opened descriptor. If that shows anything but a regular file, I close it and give the same "not a regular file" message.

Opening with `O_NONBLOCK` and checking afterwards is the other option. It would mean leaving `QFile`'s open modes for a raw descriptor everywhere, and a single pre-check is simpler. `readStartupLog` then routes through `files.openReadOnly`, so the failing test file system can inject an `OpenReadOnly` step. Its existence test also counts a link as present, so a dangling link is reported rather than ignored.

The store's rewrite path probably needs to keep the replacement file open through a descriptor it already holds rather than reopen it by name. `adopt` duplicates the descriptor with `F_DUPFD_CLOEXEC` and opens the target `QFile` on it. For the duplicate to be readable, `create` must open `ReadWrite` instead of `WriteOnly`. A `QFile` opened on a descriptor has an empty `fileName()`, so error messages would lose the path. `nameOf` asks `/proc/self/fd/N` for the target and drops the ten-character " (deleted)" suffix. I use it in the read, write and flush messages in place of `fileName()`. If `adopt` fails, it leaves the target closed, and the store presumably has to fall back and still stay open. The tests expect `store.isOpen()` with no error in that row, which needs checking against the store code.

For the startup log, an append that rounds a partial last record down writes over it. So before writing I keep the bytes between the record offset and the old size. If the write or flush fails, I write that tail back and cut the file to its old length with a new `truncate` that resizes and fsyncs. If that repair also fails, I add a line to the error saying the record may be there after all, incomplete or not on disk. Both steps must go through the injectable `FileSystem`, so `truncate` becomes virtual, like the others.

The tests should cover these cases:
- A folder, a FIFO and a link to `/dev/zero` at the store and log paths each give a prompt error instead of hanging. The helper `readFile` must skip non-files itself.
- A missing file is still created for read-write but is an error for read-only, and a dangling link is reported.
- An injected `Adopt` failure leaves the store open and reading the new contents.
- Appends after short records land where `CountFromLength` says, blank-padded.
- Failed writes or flushes leave the bytes unchanged.
- A read-only file on disk is shown, and each change to it reports why it fails.